Every time a frame is stored, all of its row lines in the image record are rewritten from the LEDs straight away. For large windows, and when stores come often, this is wasted work. The stored state only needs to be visible when someone actually reads the record, such as the record view or saving. Storing should therefore be cheap. Reading the record, or any single line of it, must still give exactly the LEDs as they were at the last store. Edits made after a store must not appear in the record until the next store. When the board shrinks between two stores, the record must still come out correctly cut.

Today `ImageDocument::record()` hands out `record_` directly. The comment on `bits()` says the record's row lines are made from the pixel array when the frame is stored, so each store pays for formatting every row of the window as hex. The record view is built on `&document().record()`, so it expects that reference to be complete at all times. What I want is for storing to keep only the LEDs and leave the hex for later.

The obvious shortcut would be to make the rows lazily from `bits_` itself. That is wrong, because edits keep writing to `bits_` after a store, and those edits would leak into the record. So a store copies the LEDs into a `stored_` array, remembers the header line and window of the pending frame, and sets `rowsPending_`. `record()` and `editableRecord()` call a const `makeRows()` first, which is why `record_` and the flag become mutable. The record view needs single lines without forcing the whole frame, so it gets a `lineText(index)` that builds a pending row alone. The view now takes the document rather than the record. `madeRecord()`, `pendingRowLine()`, `pendingWindow()` and `storedBits()` let a reader see what is pending. `textRevision()` signals when the text may have changed. On `PixelArray`, `rowMatches` and `sameBytes` let code compare lines or byte ranges without rebuilding strings. Probably `makeRows` or a later store uses them to skip rows that are already right, but that still needs a look.

There are two edge cases. First, windows that are not byte-aligned share their first and last bytes with LEDs outside the window. A change to such a neighbour after a store must not reach the record either, so the snapshot has to cover whole bytes, not just window bits. Second, a second store while rows are still pending must replace the pending frame. If the board was made smaller in between, the rows must be cut to the new window.

The tests pin both cases down across the parameterised offsets and widths. The first test flips an LED and stores, then flips the window's right edge and, when the first byte starts before `w.x`, a bit beside the window. Both `lineText` and `record().lines()` must still show the stored row. After a second store the row must differ from the first. The second test stores, shrinks the board to half the window's width and 4 rows, and stores again. It expects exactly 4 rows, each a prefix of `rowLineLength()` characters, and that `record().check()` passes.